The test for transfers under a relative root override only checks that the root resolves to the tree's absolute path before the transfer runs. It should also prove that the root is still that absolute, cleaned path after a failed transfer, so the guard is shown to hold for the whole run.

In relativeRootStillGuardsTheUnitFiles, a path relative to the current directory is passed to platform::setRootOverride. The test then compares platform::root() against QDir::cleanPath(tree.path()) straight away, before it builds the unit tree, removes DDS_fault2, plugs the stick and runs the transfer. That early comparison only covers the moment the override is set. If the transfer code changes the working directory or re-resolves the root while it runs, a relative override could end up pointing somewhere else and the test would not notice.

I want the comparison to come after the transfer, next to the checks on the failure text "Transfer Failed: fault/DDS_fault2 not a file" and on the missing file under tree.path(). There it shows that root() is still the absolute, cleaned tree path once the work is done. Nothing else in the test needs to change. Whether an early check is also worth keeping is a separate question; it probably adds little, because setRootOverride is probably tested on its own elsewhere, which is still worth confirming.